When a template is run in FormatStudio with the transformation files taken from beside FormatEngine, the engine's 3.3 invoice file delivers Fecha1 as a date. FormatStudio's own 3.3 module holds Fecha1 as text. The two disagree, and the run should fail visibly rather than silently. This mismatch needs a regression test so it stays pinned down.

The design-run tests already cover runs using FormatStudio's own transformation files and malformed samples. They do not cover a mixed folder. I want a test that builds a temporary folder with CFDI33NimboInvoiceERP.xtr copied from FE_BIN_DIR, the engine's copy, and with AdendaNimbosys.xtr and CFDI33Complemento.xtr taken from studioFolder(). It then points TFormTestNimboFormato at that folder with CheckBox1 unchecked and a template path, and clicks Button1. I'm copying files rather than pointing at FE_BIN_DIR directly so I control exactly which transformation differs.

The outcome to pin down is this: no designer is shown, exactly one error is reported, and that error names Fecha1. Naming the field is what makes the message useful to the user. Checking for the field name rather than the full text keeps the test from breaking over wording. The companion designer test, which prints a saved template through TdmodXMLtoPDF33 using the engine's own files, is the other side of this. Templates saved by the studio should still print in the engine.